When kestrane-resize merges --json reports, the messages it prints stay in English even when the rest of its output is translated. This covers both the reason a report cannot be read and the reason given for each failed file in the merged summary. The two "cannot read the report" reasons also read as bare fragments ("larger than 1 GiB"). Users of a translated build should get these reasons in their language, worded the same way as the program's other reasons.

`mergeReports` prints two kinds of reason. The first is the `reason` string that `readReport` fills in when a report is too big or is not a summary of kestrane-resize. The second is the "reason" field of each entry in a report's "failed" array. Both go straight into `fillIn` of `qtTrId("CliCannotReadReport")` or `qtTrId("CliFailureLine")`, so the message template is translated but the reason inside it is not. The reports probably store reasons as the English text the program produced. So I want to send each of these reasons through the same English-to-translation mapping the program uses for the reasons it prints itself. I'd rather do that than translate when the report is written, because a report should stay the same whatever locale wrote it.

The mapping works on known English wordings, and nested reasons such as the plan reasons often start their inner part with "it …". So I reword `readReport`'s reasons to "it is larger than 1 GiB" and "it is not a --json summary of kestrane-resize", which makes them fit that shape and read well after "%2". The reason table and its cases still need a look to confirm these wordings have entries there. A reason that cannot be matched should probably come out unchanged. A file name inside a reason could contain words that look like part of a reason. That is why the plan's "exists and was not written" reason now quotes the name, and why a test names the output folder "missing" to check that the reasons still say what happened.